The check that accepts a YYYY-MM-DD day argument keeps its own month-length table and leap-year formula. That duplicates calendar rules the language standard library already provides. Day validation should rely on the standard calendar rules, while still accepting and rejecting exactly the same inputs as today.

Right now isDay checks the shape (length 10, dashes at positions 4 and 7) and parses the year, month and day with digits. It then compares the day against a private table of month lengths that allows 29 for February, and rejects 29 February when its own leap test fails. That is correct, but it hand-rolls calendar logic. I would rather build a std::chrono::year_month_day from the parsed parts and ask ok(), which covers the month range, day range, month length and Gregorian leap rule all at once. The shape and digit checks stay as they are.

The edge cases stay the same. Month 00 or 13 and day 00 fail ok(). Four digits give at most 9999, well inside chrono's year range. Year 0000 counts as leap under both the old rule and chrono's. month and day need an unsigned cast, and digits probably yields non-negative values. This needs the chrono header and C++20, so the build standard needs a look. Tests should pin 29 February in 2000, 2024, 1900 and 2023, plus 31 April, month 00 and 13, and day 00.